When a GIF file's only image has a width or height of 0, loading it reports success and returns no picture. The load should fail instead and give the user a reason that says the image is empty. Reading only the file's parameters should still work.

Today the frame reader takes w == 0 or h == 0 as `empty`, skips the frame's data the same way as in params-only mode, and still counts the frame. At the end, Finish aborts only when the wanted frame was not found and we are not in paramsOnly_ mode. So a file whose one frame is empty counts as found, and the caller gets a success with no pixels and no ReadError. I will record the last frame's emptiness in a member, emptyFrame_. After the scan, if the frame was found, it was empty, frames_ is 1, we are not in paramsOnly_ mode and nothing has failed yet, I will set P_.ReadError to a message that contains "empty" and finish as aborted.

I limit this to a lone frame. In an animation an empty frame is legitimate, because it adds nothing to the canvas. The failed_ check keeps an earlier, more precise error from being overwritten. Skipping paramsOnly_ lets callers still read the header fields. A test should build a 0×5 single-frame file and expect an abort with "empty" in ReadError. It should also check that a params-only read of the same file does not abort.